Today, starting a program from a command line hands the whole text to /bin/sh. That means "|", ";", "$", globs and similar characters get interpreted by a shell. A command line written for the original platform's conventions (blank-separated arguments, double quotes, backslash rules) is therefore split and expanded wrongly. Programs should be started directly, with arguments split the way the original C runtime splits them, and with shell metacharacters passed through literally.

The detached variant should still not leave zombies behind. It should also report real start failures, such as a missing program, instead of only a generic failure of the shell.

At present `SpawnShell` builds an argv of "/bin/sh", "-c" and the script, then calls `posix_spawn`. `SpawnProcess` appends " &" to the command line, spawns the shell and waits for it. The shell backgrounds the real command and exits, so the child is reparented and never becomes our zombie. The cost is that every character of the command line goes through shell parsing. Quoting rules differ from the documented platform convention, metacharacters act as shell operators, and a missing program only shows up as the shell's exit status. That status becomes ECHILD, or is lost entirely, because the shell itself succeeds in backgrounding.

I want no shell at all. I'll write a `SplitCommandLine` that follows the runtime convention the header describes. Blanks and tabs separate arguments outside quotes. A run of backslashes followed by a quote gives half as many backslashes; an odd count adds a literal quote, and an even count lets the quote toggle quoting. Backslashes not followed by a quote stay literal. Inside a quoted part, a doubled quote yields one quote. The splitter sits outside the anonymous namespace and is declared in the header so tests can reach it directly. An empty quoted argument ("") must still produce an empty string. The loop pushes `arg` whenever it enters a non-blank token, so this comes out right. Trailing blanks simply end the scan.

`SpawnDirect` turns the split arguments into argv and uses `posix_spawnp`, so a name without "/" is searched along PATH. An empty line, or a first argument that is empty, returns EINVAL. With glibc, a missing or non-executable program is reported as the return value of `posix_spawnp`. That is what lets the header promise ENOENT for a nonexistent program. Spawn attributes are initialized and always destroyed; setting flags can fail, and that error is passed through.

For the detached case, the old shell trick kept us free of zombies. Without it, I'll set POSIX_SPAWN_SETSID so the child runs in its own session. Double-forking through an intermediate process would work too, but it brings back an extra exec. So instead I'll have a detached `std::thread` call `WaitExit(pid)`. Thread creation can throw `std::system_error`; in that case the process still runs, and I just accept a zombie until we exit rather than reporting failure for a program that did start. `SpawnProcess` then returns 0. `SpawnProcessAndWait` spawns without a new session and keeps its contract: the exit code, or -1 when it can't start or ends abnormally. The file also needs `<system_error>`.

The header comments still describe /bin/sh, so they must be rewritten. They should state the splitting rules, the absence of a shell, the PATH search, the session behavior, and the ENOENT and EINVAL cases. Callers that relied on shell features, such as pipes, redirection or variable expansion in command strings, probably exist somewhere. They need a look, because those strings will now reach the program literally.

Tests should pin the splitter on its cases: plain words, tabs, quoted blanks, "" as an empty argument, a doubled quote inside quotes, 1, 2 and 3 backslashes before a quote, and backslashes not before a quote. For spawning, the tests should check that `SpawnProcessAndWait` returns a program's exit code, and that an argument containing ";" or "$" arrives unchanged. They should also check that a nonexistent program gives ENOENT from `SpawnProcess` and -1 from the waiting variant, and that an empty line gives EINVAL.